When one of the user's small files can't be written, for example because it is read-only or a folder sits where the file should be, the writer reports the failure again on every later write. Since these files are rewritten as the user types, one stuck file produces a report on every key press. The failure should be reported once per file and stay quiet until a write to that file succeeds. A failure after that success is news again and should be reported. Other files must keep being written normally, and the file still keeps what it held.

Right now the writer thread in QueuedFileWriter::run calls replace_file_atomically without the lock held. If the result is not ok it calls report_ straight away, and then takes the lock back. Nothing is remembered between writes. So a file that keeps failing gets a report on every queued write, and the existing test only checks one failing write followed by one good write to another file.

I want per-file memory of "already reported, no success since". My plan is a small failing_ vector of paths, guarded by mutex_. After retaking the lock, a success removes the path from failing_ if it is there. A failure whose path isn't listed gets added and reported. A failure whose path is already listed stays silent. I'm choosing a plain vector over a set because the number of stuck files is tiny, and a linear std::find is enough. That probably needs <algorithm> included. I'll release the lock around the report_ call so a callback that does real work, or calls back into the writer, doesn't run under mutex_. The path is pushed before unlocking, so the bookkeeping is already in place. The header comment on FailureReport has to change to say "once per file until a write succeeds". The file's opening comment should say "reported once" too.

The test should write to a folder-shaped "taken" and to a normal "fine" three times, like key presses, flushing each round. It should then check that exactly one report came in, that it names "taken", and that "fine" ends with the last bytes. Next it removes the folder, writes successfully, and recreates the folder. A new failing write must then bring the count to two. Reading the count goes through a locked helper, since reports are pushed from the writer thread.